The code that reads a program's options links straight into the message-queue library just to ask another window's looper for "#N" values. It also keeps its own copy of the queue key offset, and that copy is repeated in the looper and the command sender. The looper's signal cleanup calls queue removal that is not meant for a signal handler. Option reading should work without depending on the queue code, and the offset and raw-key limit should live in one place. The looper also needs a way to drop its queue or sockets from a signal handler, so an interrupted looper does not leave a stale queue behind.

Today the resource module's `query_server` does the whole queue conversation itself. It sets the offset to its private 6496, calls `MQ_open` on the window number after the '#', and then `MQ_connect`. It warns with level 0xC0 when either step fails. It then sends and receives with `MQ_put` and `MQ_get`, and its answer buffer is sized from `MQ_TEXT_MAX`. This ties a general utility to the queue library, and the offset is duplicated in three places. I want the queue side to offer a small connect/send/receive/close client that the resource module calls through an interface the program installs. That way the resource module needs no queue header at all. I could instead move the constant into a shared header and leave the direct calls in place, but that keeps the dependency, which is the real problem.

The client keeps one conversation (queue and id) and uses the shared offset constant. It gives the same two warning texts, now at `MESS_WARN`, which is probably the same level as 0xC0, but I should check that. If connecting fails it returns -1, and the resource code then skips the server. On a patient wait, receive ignores SIGALRM, because the looper answers the "set res" lines only after it has read them all. The old code probably did this through its own `<csignal>` include. The reply is read into a buffer of `MQ_TEXT_MAX + 3` and copied into the caller's buffer, limited to size minus one. The resource side uses 121 bytes, so a longer record gets truncated rather than overrunning. The caller has to pass a size of at least 1. Close calls `MQ_close` and resets the conversation to its defaults.

For the signal handler I want a separate delete function instead of reusing `MQ_del`. It only closes the TCP sockets that are open (sock2, then sock1), or removes the SysV queue when the id is valid. It ignores errors, does no logging and always returns 0. `MQ_del` may do more than a handler should, so the looper's cleanup should call the new function. Along the way, `MQ_params` can use the shared owning list type instead of freeing the parsed array by hand. That type is being lifted out of the looper into a common place. The callers in the looper and the sender also need the shared offset and raw-key-limit constants.

Tests should check three things. First, a "#N" entry for a window that is not running gives the "not running" warning and leaves the options untouched. Second, a reply longer than the caller's buffer is truncated and still terminated. Third, `MQ_params` applies matching parameter rows the same way as before. I also need to check that a program that never installs a client still reads options without touching the queue.